When a journal window dies (killed, crashed, power lost) after lines have been posted but before they are saved, the saved year in MEISAI stays intact, but the posted lines are simply lost. Their work rows sit in W_MEISAI under the dead window's key, where no later load ever looks. The next time the year is loaded on that computer, the user should be asked whether to bring those unsaved lines back, with Yes as the default. Windows still open elsewhere on the same server must keep their own rows. Once handled, the question must not return.

Today a load builds a fresh set of work rows under this window's key, made of the computer name plus a load time (JIKOKU). It copies the year from MEISAI and never looks at rows left under other keys. The crash test pins that down. After the child window is killed, MEISAI equals the saved year, three rows with KOUSIN_FLAG = 2 remain in W_MEISAI, and the next load shows the old transfer amount of 500 with the deleted line back. The work done in that window is unreachable, and the leftover rows pile up.

The hard part is telling an abandoned key from a live one. Rows left by a killed window look exactly like rows of a window that is simply still open, whether in this program or another one on the same server. Age can't decide it, and neither can the computer name alone. Only the database knows whether the owner is still there. So I want each window's claim on its key tied to something the server drops when the owner's attachment goes away. That way a load can sweep only keys whose claim has lapsed. It should also limit itself to keys of this computer, since the offer is "your last session on this machine". The old per-load delete and copy statements and the saved-year stamp query in the journal unit probably get folded into that claim-and-recover logic.

Recovery should hand the lines back as unsaved edits, not write them into MEISAI behind the user's back. The question tells how many lines are waiting, and the count is in user terms. A new line and a changed transfer make two lines, even though the transfer has two halves in W_MEISAI. A deletion is not a line to bring back, so the deleted saved line simply reappears. The recovered rows move under the new window's key with KOUSIN_FLAG = 2, three rows in all, so saving checks them like any other edit. The dead key's rows are removed either way.

Bringing rows from another key into this one means line numbers must never collide across windows. So two windows that each start a new line before either posts must now get distinct numbers: the second gets 3 instead of sharing 2. The two-window tests need their expected rows updated. The numbering test also has to set up the "other computer" work row with a live claim, otherwise the sweep would treat it as abandoned. I should also make sure a save waits for another save of the same year rather than racing it.

The crash test can't use the embedded engine any more. It lets one process at a time open the file, so the killed child and a surviving window could never share the database, and no attachment would ever outlive anything. I'll run it through a Firebird server when one is available and skip otherwise. I'll close the module's direct connection and point both this program and the child at the server's database string. The server notices the dead attachment only after a moment. So the test waits, up to a bound, until MON$ATTACHMENTS shows one user attachment before loading.

The test should pin down several things. MEISAI stays unchanged after the kill. Exactly one question dialog appears, with the expected opening text and Yes focused. The grid shows the recovered lines: transfer at 999, the new 05/01 line of 777, and the deleted line restored. There are three flagged work rows under the new key. No rows remain under any key except the new window's and the open window's, and the open window still has its five rows. Saving writes 999 into both transfer halves without further dialogs. Loading again asks nothing. Finally the open window is cancelled cleanly.